Stopping a conversion has no effect while an animated AVIF is being written. Once the AVIF writer starts, it keeps encoding frames and then finishes and writes the file, even after the user has asked to stop. AV1 encoding is slow, so the user can wait a long time for a job they have already abandoned, and a file may appear that they no longer want. The AVIF writer should respect the conversion's cancel request the way the other animated writers are being made to. It should stop promptly, report the job as interrupted and leave no output file.

The AVIF writer's State currently holds the encoder, the image, a pending frame and a failed flag. It never looks at the job's cancel signal. Add checks only the frame limit before it encodes the previous pending frame. Close encodes the last pending frame, calls avifEncoderFinish, releases the encoder and image, and then writes and commits the file. Each of those steps can take a long time for AV1. No check happens between them, so a stop request is ignored until the file is already on disk.

I'll copy options.cancel into State in Open, which is how the WebP, GIF and encoded-video writers handle it. State gets a small helper that reads the atomic and returns true when a stop was requested. The helper also sets failed, so the writer is not reused after it has been interrupted. Add checks it before encoding the pending frame. I keep it after the frame-limit refusal so that TooLong is still reported the same way.

Close checks at three points: before the last frame is encoded, after it is encoded (before avifEncoderFinish), and after the encoder memory is freed, just before the write. The last check is the one that keeps a file from being committed after cancellation. Every check returns ProblemOf(ProblemCode::Interrupted). Close has already moved state_ into a local, so returning early should drop the file wrapper without committing it. I still need to confirm that dropping it really abandons the hidden partial file.

A test should set the flag before Add and confirm the call returns Interrupted. It should also set the flag before Close and confirm both that Interrupted comes back and that no file exists at the target path. A run without cancellation should still produce the same output as before.